When a sign request ends without a signature, the server gets no signing certificate, even though the card's certificate was already read. This happens when the user cancels the viewer, and when a hash of the wrong length is refused for an RSA key. The server should always learn which certificate the card holds once it has been read, whatever the user decides. The tests should reflect that.

Today `WorkOnSign` reads the certificate into a local `signingCert` and copies it into `command.signingCert` only on the branch where the viewer succeeds. The comment there says the certificate goes to the server only with confirmed signatures. So a cancel, which returns 4, leaves `signingCert` empty, and so does the refusal of a mis-sized hash for an RSA key, which returns 5 before the viewer opens. The wanted behaviour is to set `command.signingCert` as soon as the certificate has been read, before any consent or viewer step. That way every outcome after a successful read carries it. If the read itself fails, `WorkOnSign` returns 2 and the field should stay unset.

In this test file I change the cancel test and the else branch of the hash-length loop. Instead of expecting an empty certificate, they now decode `sign.signingCert` and compare it with `ToolCertificate("C.CH.SIG")`, while `signatureB64` must still be empty. I call `Quillon::PKCS11Factory::Destroy()` before building the expected certificate. The helper probably needs the token to be released first, as the loop already does at the end of each pass. The check must pin both return codes, 4 and 5, together with the reported certificate.